The test-support struct that describes a synthetic raw file is named RawFileSpec. The "Spec" suffix reads like the Pdxb*Spec builder inputs it sits beside, but this struct is a higher-level layout that the helpers expand into those pieces. Rename it across all tests so the vocabulary stays clear.

Today the test support header in namespace testsupport defines the struct RawFileSpec, which holds fields such as columns, rows, rotation, idSeed, properties, illuminantList, autoNeutral and camfilePadding. ManagerCameraData and BuildManagerRawFile take it as a parameter named spec and turn it into a PdxbHeaderSpec, PdxbPropertySpec and image sections. It sits next to PdxbHeaderSpec and PdxbImageSpec, so a reader can easily mistake it for another low-level builder input. Renaming it to RawFileLayout, and renaming its parameters and local variables from spec to layout, separates the two kinds. The fields and their defaults stay as they are.

This is a pure rename, so every user must move with it. That includes the data-retriever tests, the IPManager2 tests and their WriteRaw default argument, the pool tests, the image-file-list thread test and the preview helper. I also rename the locals to layout, except where the name already says what the variable is for, like big or changed. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should probably search for any remaining users of the old name.